The interpolation helpers in this header do not follow the project's formatting style. The scalar and Vec2 versions of Lerp are written as single-line bodies, while the Vec3 version beside them uses braces on their own lines. The BezierVertex construction in the path overload is also wrapped by hand. I want the file to match the formatter's output so it passes format checks and later diffs stay clean. Behaviour must stay the same.

The double and Vec2 overloads of Lerp each sit on one line, body and all. The Vec3 overload right after them already puts its opening brace on its own line. That pattern suggests the project formatter does not allow short functions on a single line, so these two overloads are probably what a format check reports. The loop in the BezierPath overload builds each vertex with six Lerp calls in three rows of two. The formatter wants the assignment broken after the equals sign, then two rows of three aligned arguments. I could add format-off guards to keep the hand layout, but that would leave the file inconsistent. Simply accepting the formatter's output is the smaller and more honest change.

This is purely a whitespace change. The expression a + (b - a) * u stays as it is, and the vertex fields x, y, in_x, in_y, out_x, out_y keep their order, so results are identical. Other files may need the same reformatting, and those are worth a look. No new test is needed. The existing interpolation tests should keep passing unchanged, and a formatter check on this file should come back clean.